The statistics server remembers only a pupil's points and map number. Nothing records that a pupil has reached the end of the adventure. A game that signs in again cannot tell whether its pupil already finished it. Completion should be stored for each pupil in both the PostgreSQL and SQLite storage. It should be sent back with fetched progress, it should persist across later saves, and older databases and older games should keep working.

In the Postgres storage, Pupil() selects name, points, map_number and class_name and builds an ADPupilRow from them. Nothing else describes the pupil. The schema script already deals with older databases for classes by running ALTER TABLE ... ADD COLUMN IF NOT EXISTS. I will do the same for an adventure_completed INTEGER NOT NULL DEFAULT 0. With that default, existing rows read as not completed. Pupil() will select the new column as its fifth field and put it into the row's new adventureCompleted member. I also need a SetAdventureCompleted(name) that runs an UPDATE setting the column to 1, under the same mutex as the other calls. It returns true only when a row changed, which mirrors how SetProgress reports an unknown pupil.

I am making this a separate one-way setter and not a third parameter on SetProgress. Completion must never be cleared. Older games save progress without the flag, and they should not overwrite it with 0. The interface, the SQLite storage (using a pragma_table_info check for the column) and the stat service that parses and returns the field all have to change along with this. Tests should pin down four things. A fresh pupil reads 0. Setting the flag on an unknown pupil returns false. The flag reads 1 after it is set. A later SetProgress leaves it at 1. An older SQLite file should also gain the column.